When something raises while a form finishes rescaling to a new DPI (the form's DpiChanged or font handlers, a resize handler of a control the form realigns, or a control's own CM_SCALECHANGED), the rest of the wrap-up is skipped. The form can stay with alignment disabled and redraw switched off, and controls that were told scaling started never hear that it ended. Every part of the wrap-up should run and the error should still reach the caller. Separately, a form built in code on a 144-DPI screen treats its 96-DPI lengths as 144-DPI lengths and never grows. It should be built at the design DPI and scale to its monitor when shown.

In ScaleForPPI the end lambda runs one step after another. If align was disabled, it calls DpiChanged, then EnableAlign and Realign. If redraw was stopped, it sends WM_SETREDRAW TRUE. It then loops over the begun controls in reverse, sending each CM_SCALECHANGED, and finally calls RedrawWindow. None of these steps protects the ones after it. A raise in DpiChanged leaves align disabled, redraw off and every begun control without its end notice. A raise from a resize handler during Realign, or from one control's CM_SCALECHANGED, cuts the sequence short in the same way. The start of a rescale was already hardened (a failure to begin still ends), so the end needs the same care.

I'll split the end into its steps: dpiChanged, alignOn, redrawOn, scaleChanged and redraw. I'll chain them with obWithFinally so that each step runs as the finally of the one before. The order stays as it is today, and the raise passes on. The reverse loop over begun becomes a small recursive SendScaleChanged. It performs CM_SCALECHANGED on the last of the first count controls, and in its finally recurses on the rest. That way every control still hears the message when a later one raises. A plain loop with a try/catch around each call would need me to hold an exception and rethrow it myself. Reusing obWithFinally keeps the semantics the same as the rest of the file. When more than one step raises, I expect the later raise to be the one that passes on, and I'll note that in a comment.

The constructor is a separate need. A form made in code, not read from a stream, begins at the screen's DPI. Its code then gives 96-DPI lengths, and ScaleForCurrentDpi sees nothing to scale. Calling TControl::ChangeScale(kDesignDpi, kDesignDpi, true) in the constructor should put it at the design DPI, as a streamed form is. I still need to confirm that an equal-ratio DpiChange call only sets the current PPI and does not disturb anything else.

Tests should cover three raise points, each inside a form with padding and an alClient panel holding two probe controls: the form's DpiChanged, the panel's Resize during the realign, and a probe raising on CM_SCALECHANGED. Each case should check the following: the exception message reaches the caller, both probes log "changed", the panel ends at the padding's new length (so the realign happened), and a later rescale works. The probe needs a FailToEnd switch that raises after it has logged the message.